When the engine test runs where frame timing cannot be measured, such as a web page with a coarse timer or a hidden tab, it reads bogus rates. It then calls the machine slow and drops it to 30fps with frameskip, and the setup file keeps that. The wanted outcome is that an unmeasurable step ends the test without that verdict: the target is kept, there is no frameskip, and budgets are no lower than the floors.

Right now EngineTest takes a rate for each step from the rate source, from the target when headless, or from the measured fw.DisplayedFps. It records the best step that held within kTolerance of the target. If the main budget ends up under 1000, it sets TargetFps to 30 and turns on kEss. A browser's coarse timer or a throttled hidden tab gives garbage rates, so a capable machine gets permanently marked slow. The rate source's contract needs a way to say "couldn't measure", and I'll document that in the header. The built-in path needs the same thing through a timing-reliability check, called once before the loop so that only the test's own frames count, and again after each step.

When a step is unmeasurable, I break out of the loop. I keep whatever budgets the earlier steps earned, raise each one to the floors with a max, skip the 30fps and frameskip branch, and log that timing was unavailable at the current target. I don't just reuse the existing floor logic, because that logic is exactly the slow-machine verdict I want to avoid. A test should cover failure at the first step and after a couple of held steps. It should check that the last step asked is the failing one, check the budgets, and check that kEss stays 0, TargetFps stays 60, the unavailability line is logged, and the 30fps line is not.